When the reverse face of the band is showing and I keep editing (adding picks, removing them, redrawing), the picture and the instructions do not stay on the reverse face. The same goes for new views opened while it is showing, for pictures and printouts of the band, and for the net twist list. The band itself should keep holding the front face. Everything the user sees should show the face they picked, mirrored and with every turn the other way, and all of it should agree with itself.

Right now the document weaves the stored band straight onto every surface. RegisterSurface calls WeaveBand on a new surface, and DrawPass draws each change onto the surfaces directly. The header mentions a "front face" that the header comment and SetFrontFace put back after a new band is woven. So the face shown is tied to whatever the band happens to hold. Switching faces means turning the band over, and every later edit, pick added or view opened then works on a band that may be either face.

I want a clear rule: the band always holds the front, and every change is made there. When the reverse face is showing (the reversed_ flag), DrawPass lets the change run on a blank canvas of kCanvasHeight, unseen. A new ShowReverseFace then draws that face on every surface. For a RowAdded pass it turns over only the new row and the row below it, because the new row is drawn against its neighbour. For any other pass it turns over the whole band and reweaves it. An RAII guard turns the rows back even if drawing fails. With no surfaces, the instructions still have to be written for the reverse face, so I weave onto a blank canvas there as well. DrawShownFace covers RegisterSurface, and SetFrontFace is no longer needed.

Callers outside the document also need the face shown. ShownNetTwist mirrors the card order and flips the sign of each twist. ShownBand hands pictures and printouts a turned copy through Band::Copy. PaintBandBetween serves tall views through DrawPictureBetween with reverseFace, which works on turned copies so that a const paint never changes the band. Tests should check four things. Editing while reversed leaves the stored band equal to its front face. An added row on the reverse face draws the same as a full reweave. Turning a range over twice gives back every card. Shown net twist is the reversed, negated twist.